The header comment of the log options test lists its topics in an awkward order, and its line breaks are ragged: one line stops at "and" and the list finishes on the next. One help-text case is also wrapped though it fits on a line. Reorder the summary to follow the tests, and format the file consistently with the rest of the tree.

Today the header summarises the option parser tests as both spellings of each option, then the refused values and why, the saved stream named as an argument, the short spellings, help in each system's words, and where --run's program starts. That order does not group related topics: the short spellings belong beside the long ones. The lines also break badly, with "and" left hanging at a line end. I am regrouping it as spellings, short ones, refused values in main's one-line words, where --run's program starts, the saved stream as an argument, and the help. I am also refilling the text so each line runs to the width.

In HelpSpeaksEachSystemsWords, the Windows case's list of words that must not appear ("taskset", "terminal", "hypervisor", "node_exporter", "vexmor-log(1)") is split over two lines, though it fits on one within the column limit. The sibling files are getting the same formatter-style rewrapping. This is purely cosmetic, so no test behaviour changes and no new test is needed. The existing cases should keep passing unchanged.